Today an advance of the course runs kalvo for every class directory as processes on the machine where the server runs. For a big course that is slow and ties up the server host. Course staff with a Slurm cluster want the advance, from both `kalvo-server advance` and a serving `kalvo-server serve`, to be able to send the class directories' runs to Slurm as one array job. They want to choose the partition or leave it to Slurm's default. A server that is restarted mid-advance should pick up and follow the same job rather than start over. Local runs stay the default.

At present Advance takes a Course and a Store, and its work loop calls advance_directory for each class directory on the local machine. advance_directory does two things under one try block. First it takes the directory's run lock, recovers the directory, and checks runs_done against from_run. If the directory is already past that run, it keeps the year files and returns "". Otherwise it prepares decisions when the next run is at least 2. Second, it calls run_year and keeps the year files on success. kalvo_program finds the kalvo binary beside the server's own executable or on PATH. Nothing in this can hand the runs to another scheduler.

To run on Slurm I have to split advance_directory. I pull its preparation half out as prepare_directory, which returns an optional string. Nothing means kalvo is to run. "" means the directory was already past the run, so its files are kept. Any other string is the Stop message. advance_directory then just calls prepare_directory and, if it returned nothing, goes on to run_year. That keeps the local path's behaviour. The Slurm path can prepare every directory, submit one array job, and afterwards call keep_year_files for each finished task. So keep_year_files leaves the anonymous namespace and gets declared in the header. prepare_decisions stays private.

The choice of where to run goes in a small AdvanceWith struct with a slurm flag and a partition, parsed from "local", "slurm" or "slurm:PARTITION". Anything else is a common::Stop. The command line checks it early in refused, so a bad value is turned down before any course is touched. `serve` and `advance` both accept --advance-with, and it defaults to local. Advance's constructor takes it with a default, so other callers keep compiling. For finding kalvo-slurm I generalise kalvo_program into program_beside(name). kalvo_program becomes a thin call to it, and the error text now names whichever program is missing. Advance gains work_on_slurm and follow_job. follow_job follows the job's records folder, which is stored in the course database, so a restarted server can find the same job. It gives up, leaving the advance unfinished, when Slurm has not answered for ten minutes. A tell helper reports each directory's failure.

Tests should cover several things. advance_with_named must accept the three forms and reject empty or unknown values, and probably "slurm:" with nothing after it, which still needs a decision. prepare_directory must return nothing, "" and a message in the right cases. advance_directory must behave as before on the local path. The Stop text from program_beside must name the program that is missing.